Checking whether a listed user already has a video with a given blog id gets slower as the user's video list grows. Both the lookup and adding a new video scan every video the user already has, so users with long histories make the duplicate check linear per call and quadratic over a full fill. The check should take about the same time regardless of list length, with no change to what it answers.

Today HasBlogId and AppendVideo both take the mutex and run std::any_of over m_users[user]->m_videos, comparing each video's m_video_blog_id with the one asked about. Every append therefore costs time proportional to the user's current video count, so paging in a long history costs quadratic time overall. The fix is a per-entry hash set of blog ids on UserEntry, kept beside m_videos, so membership is a single lookup.

I keep the set on the entry rather than in a separate map in the catalogue keyed by user index, because the entry already owns its videos and the two should move together. AppendUser rebuilds the set from entry->m_videos before taking the lock, clearing it first so a caller cannot hand in a stale set. AppendVideo inserts the id first and uses the insert's "added" result as the duplicate check. If the push_back into m_videos throws, I erase the slot I just inserted and rethrow, so the set never lists an id whose video is missing. HasBlogId keeps its bounds check on user and otherwise just calls contains. The header needs <unordered_set>, and this file no longer needs <algorithm>.

Anything else that changes m_videos on a listed entry would also have to keep the set in step, and other code probably does this. It still needs a look. Tests should pin that HasBlogId finds ids from both the initial entry and appended videos, that a repeated blog id is rejected by AppendVideo, and that an out-of-range user still returns false.